The simulated board cannot reproduce a stale reply. On real hardware, a reply can still be on its way when the client is killed, and it then lands in the conversation of the next program that opens the port. The simulator should be able to deliberately delay replies to chosen commands until the next command line, so that recovery from such leftover replies can be tested.

Today the option parser knows two fault patterns, --silent and --reply. Both are valued and repeatable, and both are parsed by FaultRule::parse with a flag that says whether a replacement text is expected. In the server, commandLine hands each command to the model and schedules the reply immediately. Nothing lets a reply outlive the command that caused it. I want a third repeatable pattern option, --late. It takes a plain pattern with no reply text, so I parse it with FaultRule::parse(v, false, why). I report the same error path when that fails, and I keep the rules in their own BoardOptions vector, late, rather than mixing them into faults. They mean something different from silencing or rewriting a reply, and the server needs its own copy so it can count matches per rule.

In the server, the first step on a new command line is to flush any held reply, then push the new reply out by kSplitGap, so it arrives as a separate read. I'll describe that as 20 ms in the help text. The held command still reaches the model at once. Only the reply is delayed. Matching reuses occurrence and seen, so a rule can hit every match or only the Nth. Several open questions need care. Does a held reply survive a line at the wrong speed? Commands with no reply still clear the hold. A test should open the port, send a matching command, see no answer, then send another and read the stale reply first, with its own reply following.